The grid sizes of a sector array block are only checked as sector creation begins. Intake should reject bad sizes first, then confirm each sector's row of data, and only then build sectors. Oversized or short array data should end the run before any sector exists.

Right now `TAVEX_EBLOCK::create_sectors` asserts two things at its start. Both grid counts must be nonzero, and both must be below 4096, because sector coordinates take 12 bits in the sector-type overrides. It then reserves `m_sectors` for X × Y meta-blocks and builds them. A caller therefore cannot check the sizes without also creating sectors. With a 4095 × 4095 grid, a lot of memory would go to sub-generators before anyone noticed that the file has only a few rows. I want the generator intake to check the grid, then the rows, then create.

I'll move the two assertions into a public const `check_grid_sizes()` and declare it in the header with the 1 to 4095 contract. `create_sectors` will still call it first, so no caller can skip the check. Putting the check in `set_grid_sizes` instead would tie validation to the setter. A separate check lets the caller decide the order. The intake code probably needs to call it before it checks rows, and that still needs a look. The tests should pin down that `sector_count()` stays 0 when rows are missing, including for a 4095 × 4095 grid.